A few places in this processor write the logical-not operator with no space after it, for example "!prepared". The project's JUCE-style convention, which the rest of the code probably follows, writes "! prepared". These lines should match that convention so formatting stays uniform, reviews are not cluttered by style noise, and automated format checks pass. Behaviour must not change in any way.

In reset, runBlock and processChunk, the negations are written tight: "!prepared", "!buffer.hasBeenCleared()", "!hostSwitchesBypass()" inside the currentBlockControls argument, and "!heardSinceReset". JUCE style puts a space after the unary "!" operator, and these few spots were probably missed when the code was written. The fix is purely lexical. I insert the space and leave every condition, early return and argument as it is. Wider reformatting or turning these into explicit comparisons would widen the change for no benefit and make the history harder to read.

I need to keep operator precedence the same. In "bypassed && ! hostSwitchesBypass()" the "!" still binds only to the call, so the bypass logic is unaffected. Other files may have the same pattern, so I should search the project for "!" directly followed by an identifier and fix those too. No test can tell the two spellings apart. The existing test suite passing unchanged, plus a clean build, is enough verification. A formatter or lint rule could enforce the style from here on.